The split-step determinism test checks that every thread count and instruction set gives the same bits. It also requires the liquid to come within repulsion distance of a solid at some point in the 60 serial steps. That extra requirement depends on how the scene happens to move, so it can fail when the physics is retuned even though the runs still agree. The test should check only determinism and task counts.

Today SameBitsOnEveryThreadCountAndInstructionSet advances a serial world and several split runs for 60 steps. It compares each run against the serial world at every step. After each serial update, until touched becomes true, it also calls LiquidTouchesSolid, which loops over every fluid and solid particle pair and checks whether the squared distance is below the square of GetRepulsiveDistance(). The test then demands EXPECT_TRUE(touched). This is a claim about the scene, not about determinism. Alongside this work the rigid penetration response and the dropped-block scenario are changing. Whether the small world's liquid reaches a solid within 60 steps is probably no longer something I want this test to depend on.

I could retune the small world or run more steps to bring contact back, but that ties a determinism test even more closely to the dynamics. I am dropping the contact assertion instead. That also leaves LiquidTouchesSolid unused, so I remove it rather than keep dead code. Its pairwise scan ran every step until contact was found, so the test gets a little cheaper as well. The per-step bitwise comparison stays, and so does the final MostTasks check. Whether MostTasks also shows that the solids' pushes ran as a separate task, even without contact, still needs a look. I should confirm that the test still exercises the solid-push path in a meaningful way.